The list and tree controls each do their own row arithmetic: rows per page, where a row's top lies, and which row is under a given height. The same formulas are duplicated and can drift apart. Both controls should share one definition so scrolling, item rectangles and hit testing stay consistent.

Today CRowsCtrl declares RowsPerPage as pure virtual. CListCtrl answers with GetCountPerPage, which is max(1, RowsArea().Height() / RowHeight()). CTreeCtrl answers with GetVisibleCount, which does the same over the whole client rect. Item rectangles and hit tests repeat the offsets by hand. The list's GetItemRect uses RowsArea().top + (index - m_top) * RowHeight() and SubItemHitTest uses m_top + (point.y - area.top) / RowHeight(). The tree uses the same formulas with no top offset. The only real difference between the two controls is where the rows area starts, because the list has a header above it.

So I'll have CRowsCtrl ask each control for its rows area and its row height, both pure virtual, and compute rows per page, a row's top and the row at a height once, in the base. The tree's rows area is just its client rect, so its results stay the same. Keeping RowsPerPage virtual per class would keep the duplication. GetCountPerPage and GetVisibleCount become thin wrappers so their callers keep working.

There are edge cases. The page count must stay at least one when the area is shorter than a row. Integer division truncates toward zero, so a point just above the area would map to the top row. The list rejects points above the area before computing the row, and that check must stay. Tests should pin down that list rows start below the header, that hit testing at row boundaries picks the right row in both controls, and that tiny windows still report one row.